Loading a frame database reads far more than it should. The loader pulls the whole rest of the stream into memory before parsing. Any bytes after the file's body are therefore read, up to a whole archive tail. On a stream that cannot seek, such as a pipe, those bytes are also consumed for good.

Separately, a small file can make the load hold far more memory than its size. Tables of tiny version-0 records under distinct keys each become a whole record in memory.

I want the load to read the body and nothing after it. Memory held should stay bounded by the file's bytes. A table that would exceed that bound should be skipped and left empty while the rest of the file still loads. A key repeated many times should cost nothing extra.

Today `DbReader`'s constructor finds the stream's size by seeking to the end, then reads everything from the start position into `m_Bytes` through `ReadGrowing`. After parsing, `PlaceStream` seeks back to `m_Start` plus the bytes used. That has two costs. First, whatever follows the body is read into memory. Second, when `tellg` gives -1, `PlaceStream` simply returns. On a pipe, the trailing bytes are then gone from the stream, and the caller cannot get them back. `Left()` is measured against what was slurped, not against the body.

The fix is to stop reading ahead of the parse. I still take the size by seeking to the end and back, but only as a bound for counts and reads; it is stored, not filled. `Take` then has to fetch bytes as it reaches them, and `Left()` becomes that size minus what has been passed. Where the stream cannot report a size, `Left()` becomes the largest number and only real reads can end the load.

The size is only a claim, since an archive lists one for its entry. So before making records for a count, I read ahead the minimum bytes those records must occupy, into a buffer that grows with what actually arrives. That read-ahead is never more than the records go on to take, so the reader never passes the body's end. That is what makes the no-seek case correct without any put-back. Capping the old slurp would not help, because the body's end is not known until the body has been parsed.

The memory side is separate. A version-0 record is its version alone, four bytes on disk, but each one under a key of its own is a whole record in memory. I want each file byte to back at most one entry across all the tables, with earlier tables using the bytes first. A table whose entries are not all backed is read past and left empty, and the load goes on. I prefer this to refusing the file, because texts, cameras and the other tables are still valid. An entry under a key already held adds nothing, so duplicates must not draw on that budget. The exact per-entry cost model still needs care so the heap stays within a small multiple of the file size.

Edge cases follow from this. A zero-byte `Take` must not touch the stream or the buffer, so it can return a fixed address. Every version from 0 to 11 must stop exactly at the body. Bytes before the tables, such as a long text, count toward the backing, so a large padding text lets meshes load whole. The fuzz corpus should probably gain version-0 tables, alone and all four together, so the fuzzer exercises this path. The header comment for `Load` needs to state both the no-read-past-body rule and the skipping.

The tests should pin down several things. Peak heap during the load must stay at or under eight times the file size plus 1 MiB. Which tables come out whole and which come out empty must match each case, while the text and camera still load. Fifty thousand repeats of one mesh key must yield one entry, with the following frame table intact. Finally, a stream that counts the bytes it hands out, with a 64 MiB tail of zeros, must hand out exactly the body size. That must hold with and without seeking, for every version, with the same keys as a plain load, and the same frame names from version 10 on.